Several captions draw their drop shadow on their own: the move-count digits, the numeric strings and the rule caption. The rule caption's shadow is even a separate, plain black text, so front ends cannot tell it shades anything. All shadowed text should be drawn one consistent way, with the shadow tied to its text.

Right now 描画_影付き文字 draws the black shadow at cellX/cellY of the position plus 0.1 cell and passes the offset sx - x, sy - y so front ends know which text it shades. It then draws the text itself. 描画_移動数値 and 描画_文字列 copy that shadow code by hand because they need their text moved: by -shift, or by 120 and 160. 描画_ルール simply draws a black 描画_文字 at +0.1 and then a white one, with no link between them. The helper cannot serve these cases because it has no way to move the result.

I'll give it optional shiftX and shiftY in twips, added after the cell conversion to both the text and the shadow, so sx - x and sy - y come out the same as before. They default to 0, so existing callers don't change. In the two number routines the shadowed branch must return after calling the helper. Otherwise the coloured text would be drawn twice. A test should check that the text and shadow positions match the old hand-written ones, and that the rule caption now yields a linked shadow.